An Apply renames folders and image files in place, and today nothing records what it did. If a user runs it on the wrong root or with the wrong options, they cannot undo it. We want every rename an Apply makes to be written down durably before it happens, so that undo is possible. If a change cannot be recorded, it must not be made and the pass must stop. Separately, the form has an extended map-type detection option, and the rename pass should honour it when it reads map types from image names.

The rename pass takes its settings from RenameParameters. It runs rename_assets over the root, and calls rename_files_in_folder per folder, which today returns void and reads each image stem with detect_map_type alone. At the moment of a rename there is no hook. The pass only reports events to the sink, after the fact, on whatever thread did the work. That is too late for undo, because a record has to exist before the change. It also cannot veto a change. So I want a small interface in the engine header, a ChangeJournal with before_change(intent) and after_change(outcome), held as a raw pointer in RenameParameters and null by default. The engine then knows nothing about files or JSON. The command layer supplies the implementation, writing one append per line and syncing the header.

I considered reusing EventSink as the hook. It returns nothing, though, so it cannot refuse a change. before_change returns an optional reason instead. When a reason comes back, the pass reports JournalFailed with it, makes no further changes and stops. To make the stop reach the caller, rename_files_in_folder changes from void to bool, returning false on a refusal. The caller must then stop the whole pass, not just the current folder. Other folders may already be running on worker threads, so the contract says a journal that has refused once refuses every later change too. Because folders run side by side, I state that calls arrive synchronously on the changing thread, in order within one folder, and that the implementation must be thread-safe.

The intent passed in is a FileRenaming or FolderRenaming event with its text cleared. The outcome is FileRenamed, FolderRenamed, FileFailed or FolderFailed, so failed renames are journaled too. Dry runs never reach the journal, because the planned branch continues before it.

Detection goes in as a Detection field defaulting to Standard, and as a trailing defaulted argument, so existing callers keep compiling. Under Extended, the pass builds a MapTypeDetector from all image stems in the folder first. Tests should cover a refusal on the first file: nothing renamed, JournalFailed reported, false returned. They should also check that before and after are paired for successes and failures, and that Extended detection is honoured.